The bridge tests do not cover a page's invoke call that is answered after its window, view and context have already been torn down. A handler may keep the reply and settle it later from another thread. That late answer must not crash or hang the main loop, and that guarantee needs a regression test.

The handler in these tests receives a call and may hold its `reply` responder. The existing tests already settle replies later from other threads and drop some. None destroys the harness while a call is still pending. I want to pin down that case: the page calls `invoke('slow')`, the handler keeps `c.reply`, and I wait until it is captured. Then I reset `harness`, which takes the window, view, context and bridge with it. After that I resolve the kept responder on a separate thread and release it.

The assertion is that nothing bad happens afterwards. Whatever work the resolve posts back to the main context has to run against a dead view without crashing. The loop must also stay alive. Queuing a low-priority idle callback and waiting for it with `run_until` shows the loop still drains.

Whether the responder copes with its target vanishing depends on how it holds the bridge and the request, probably through weak references, and I still need to check that. If the test crashes, that code needs fixing too.